The station has a payment QR-code scanner port, but nothing handles its readings, so drivers cannot pay the parking fee with Taiwan Pay. When a driver scans a Taiwan Pay code while a fee is on screen, the station should send an order for that fee to the Taiwan Pay host. It should book the host's result on that same payment exactly once, report it to the central server and write it to the day's Taiwan Pay log. A result that is refused, late, repeated or split must never pay the next driver's fee or report a payment twice.

Today the scanner port is created on first use, and nobody attaches a receive handler to it. ServerLink keeps two server connections, winsock1_ and winsock4_, as Link records. Each has a MessageFramer, a quiet timer and a queue, and drain sends every framed message through Dispatch to the command table. The Taiwan Pay host is a third peer that answers on the connection the order went out on, so I need a Winsock5 socket. Its arrivals need the same framing and queued draining, because a result can arrive split or together with another message.

I'll reuse Link for winsock5_ rather than write a second framer path, and give Link a twPay flag. When the flag is set, drain hands each message to the Taiwan Pay result handler instead of Dispatch. The link(ServerLinkId) lookup only knows the two server links, and the flag branch runs before Dispatch, so Taiwan Pay traffic never reaches the command table. The scanner port will be created eagerly in the constructor with a guarded onReceive, so MSComm_QRCode becomes a plain inline getter like MSComm3. I'll also move the station/subsystem.h include into sorted order.

The main risk is booking the wrong payment, so I'll keep state beside the links. It holds the Lab_ID the last order was sent for and whether that order is still open. A result is booked only while the order is open and the payment matches, and booking closes the order. That drops late and repeated results. A separate flag ensures a missing host is logged once instead of on every scan.

On the scan side I need to handle several cases:
- The reading can already be gone after the short Delay, because a nested event may have taken it.
- There may be no pay code on screen.
- The fee may be outside 0 to 10000.
- The scanned code or the pay code may contain "?" or control characters, which would break the "?"-separated order. These are ignored and logged.

On the result side, a reply without a numeric amount must not book anything. Tests should pin down:
- the exact order text;
- Lab_Pay, Lab_NeedPay and Lab_TWPay_Money after success;
- the day-log line;
- a single TW_Pay_RS_Result report to the central server;
- the refused and host-down messages;
- no booking for results that are late, repeated, split or without an amount.